The Upload action is switched on and off directly from several places: opening a project, starting a build and reading the size report. None of them knows whether the programmer is busy with an upload, check or reset. Opening a project mid-operation can therefore re-enable Upload and allow a second operation on the same hardware. Upload's state should reflect both whether a product exists and whether the hardware is free.

Right now OpenMainProject calls actUpload->setEnabled with whether the project's hex product exists. actBuildExecute and AnalyseSizeReport also write actUpload's enabled state directly. Now that a HardwareArbiter reports busyChanged and refreshHardwareButtons reacts to it, those direct writes fight the arbiter. Whichever writes last wins, so a freshly opened project can light up Upload while avrdude or the bootloader still holds the port.

I want a single setUploadEnabled that records the "allowed" wish and probably ANDs it with the arbiter's busy state. refreshHardwareButtons can then reapply it when the hardware frees up. I prefer this to guarding each call site, because the wish has to survive a busy period. I route every caller through it: project open, build start and the size report. A test should open a project whose hex exists while the arbiter is held and expect Upload disabled. After release, Upload should come back enabled. With no hex it should stay disabled.